Frame identification misses frames it could find. When the counter is right but the tick count is further from the expected one than the near scan reaches, the search moves on to other counters instead of looking wider on that one. For each counter only the tick range nearest the expectation is tried, so a frame whose tick count lies in another range the waves allow is never reached. Counters are also searched strictly by nearness until a shared paint budget runs out. Identification should find such frames within the existing painting budgets, since misidentified frames break verification.

Today the identification first tries the hinted counter with a near Scan around the expected tick count, kNearMs wide. If that is not exact, it moves straight to the amplitude-driven loop. There it sorts counters by distance from hint.dExpected and, for each one, intersects the column and row TickRanges. It keeps only the range holding the point nearest tExpected and runs one Scan there. The loop stops when either nPaints reaches kPaintBudget or nRegionPaints reaches kRegionBudget. So each counter gets one guess at the tick count, and the nearest counters use up the paint budget whether or not they look promising.

I see three causes of misses. First, a hinted counter whose near scan comes back close (bTopRow set, fewer than a fifth of the frame bytes differing) is very likely the right counter with the tick count just out of reach. Yet the code never widens on it; the wide descent at the end only runs on whatever ends up best. I want to reset nPaints and call Reach on that candidate right away, and return if it matches exactly. Second, the waves often allow several disjoint ranges, and the true one need not be nearest the expectation. Third, the global paint budget makes the order of counters decide the result more than their evidence does.

For the loop, I could simply scan every range of every counter. That would blow the paint budget. Instead I'll rank candidates cheaply. For each counter I sort its ranges by distance from tExpected, take up to kRangesPerCounter of them, and pick a point in each. A narrow range (width at most 2 * kNearMs) is a tight estimate, so its middle is used. A wide one says little, so the point nearest the expectation is kept. Then I paint only the search region with RegionDiff. A lead is followed at once if it is the first range of one of the kNearCounters nearest counters, which covers a dropped or repeated frame. It is also followed at once if its region diff is under one percent of the region's bytes, meaning min(nWidth, kRegionColumns) columns, three bytes each, over nHeight rows. Everything else is collected, stably sorted by region diff, and the best kLeadsFollowed are scanned in full.

Budgets change meaning. Region painting stays globally bounded by kRegionBudget, checked both per counter and per range. Each full Scan gets its own paint budget, because I reset nPaints before every followed lead. So the cap on full work is the near counters, the leads whose region diff is under one percent, and kLeadsFollowed more leads, not a shared pool. The final wider descent stays as it is, still gated on a close but inexact best.

On edge cases, a counter with no surviving ranges simply contributes nothing, since the inner loop doesn't run. Early returns happen as soon as any follow yields a zero-byte diff. Ties in region diff keep counter order thanks to the stable sort. The Lead struct needs the range bounds so the Scan can stay within the range. I should check that RegionDiff counts into nRegionPaints the way I assume. I should also confirm that Reach and Scan honour the reset nPaints the way the old loop expected.

Tests should pin down three things. One is a frame whose tick count lies in a range other than the nearest to tExpected, which must now be identified. Another is a frame with the hinted counter and a tick count beyond kNearMs, which must be found through the early Reach. The third is a dropped or repeated frame (counter off by one), which must still be found quickly. It would also be worth asserting that the region paints never exceed kRegionBudget on a frame that matches nothing.